The frame writer in GifWriter::addFrame passes each row of palette indices to giflib through a const_cast. The quantised picture is const, and EGifPutLine takes a non-const pointer, so the cast strips const from data we promised not to change. It works, but it relies on giflib never writing to the row. Rows should be handed to giflib from storage that is honestly mutable, with no cast.

Right now addFrame keeps the quantiseColours result as a const QuantisedPicture and binds a const reference to its indices. For each row it casts away const to get the GifByteType* that EGifPutLine asks for. If giflib ever writes into that buffer, and its signature lets it, that is a write through an object declared const. It is also noise that hides the real ownership: the picture is a local that this function alone owns and drops at the end. I can make picture non-const and take the row pointer straight from picture.indices.data() plus y times width. Then the cast and the extra indices reference both go away. Copying each row into a scratch buffer would also avoid the cast, but it costs a copy per line for nothing, because the data is already ours to touch.

The palette copy and the colour-map setup still work, since they only read picture.palette. The row arithmetic stays in std::size_t, so large frames don't overflow in int. I'll also fold the split EGifPutLine condition onto one line. Behaviour should not change. The existing GIF output tests, which probably compare frames written by this path, should still pass with identical bytes.